The randomized tests that run circuits under several store-limit sets never let dense groups turn into stabilizer tableaux, so that path goes unchecked against the state vector. I want limit sets that exercise it in two ways: groups that become tableaux and stay that way, and groups that become tableaux and dissolve back to graph form again and again.

Today limit_sets() returns named StoreLimits for registers of up to 7 qubits: the defaults, the journaled/merged variant, the degree-threshold sets, "dense" (dense_limits(always, always, true)), and "churn" (dense_limits(2, 3, false)). StoreLimits now has tableau_min, which defaults to 0 (never), and tableau_leave, so none of these sets reach a tableau. The simplest route mirrors dense_limits: a small helper that takes existing limits and sets both tableau fields. I build on the two dense-focused sets because a tableau only forms from a dense block. A field comment also says tableaux hold at most dense_max members, and the dense sets probably allow enough members for that.

For "tableau" I take the always-dense limits with min 2 and leave 1. On at most 7 qubits a tableau of one member is about the only kind that drops back, so multi-member tableaux should stay put. For "tableau_churn" I take churn with min 3 and leave 3, so small tableaux return to graph form at their next measurement and can form again. The test counts tableaux_made and tableaux_left. It should check that each set actually produces those transitions and that results still match the state vector.